The engine's helper code puts single-statement bodies on the same line as their condition or signature. Examples are the throw-on-failure checks and the one-line `store` function. The same style appears across the engine sources. We want every such body on its own line, so the code follows one layout and diffs stay readable. Behaviour must not change.

In the detail helpers, `checked`, `div`, `sqrtChecked` and `toStored` each guard with an `if` whose `throw ArithmeticFailure{}` sits on the same line. `store` is a one-line function that assigns `toStored(value)` to its target. The same pattern appears in the engine's member functions: `setSupplyFields`, `ReadSupplyInputs`, `ClearCategoryStore`, `ClearSystemTotals`, `reportError` and `Update_Transformer_Error`. That makes the style uneven next to the multi-line functions beside them. I am moving each guarded statement onto an indented line after its condition. I am also giving single-statement functions a full brace block. I leave the braceless `if` form as it is and add no braces to the conditionals, which keeps the change purely about layout.

Nothing semantic moves. The conditions stay exactly as written, including the negated comparisons that also reject NaN. So do the float-max limit in `toStored` and the zero-denominator check in `div`. I keep the comments with their functions. Because only whitespace changes, I need no new test. The existing arithmetic and supply-input tests should still pass unchanged. A probable follow-up is a formatter setting that stops short bodies collapsing back onto one line, but that needs a look at the project's format config.